The band's end-to-end tests cannot run under awesome. Awesome frames every window with a border and a title bar, even a window that asks for no frame, and it says so in _NET_FRAME_EXTENTS. The placement test assumes the band sits undecorated at (0, kBandTop) and that its top-level window is exactly the band's size, so it fails under any manager that frames windows. I want the placement test to run under awesome as well: the frame must start where the band should, the band must sit inside it at the offset the frame reports, and the band must still be kept above other windows.

Today the placement test is parameterised over openbox, i3, mutter and no manager. It expects the band's own window at x 0 and y kBandTop, and the top-level that holds it at the same place and of the same size. This works only because none of those managers draws anything around a window that asks for no decoration. Awesome ignores that request. It reparents the band into a frame with a title bar and draws the frame's outer edge as the X border of its own window. So the client sits lower and to the right of the spot the band chose, and the top-level is larger than the band.

I don't want to hard-code awesome's title-bar height. I'll read the frame the manager says it drew, through FrameOf on _NET_FRAME_EXTENTS, and express every expectation relative to it. The band's window then goes at (frame.left, kBandTop + frame.top), and its size stays kBandWidth by kBandHeight. The top-level's corner, once its X border is counted back in, goes at (0, kBandTop), and its outer size is the band plus the frame on each side. The new border field on the geometry is what lets me add that edge back. For the other managers the extents are zero, so the same checks collapse to the old ones.

The test must also guard against a manager that reports nothing. Otherwise a zero frame under awesome would let it pass for the wrong reason. So under awesome I require a non-zero top extent, and under every other manager I require all four extents to sum to zero. Awesome sets _NET_WM_STATE_ABOVE like openbox and mutter do, so it joins that check.

Other code moves with this. WaitShown has to accept the band inside the frame. The scenario desktop has to offset pointer moves and the reported top by the frame. Opening a window under awesome needs a follow-up move, because awesome picks a non-overlapping spot. The test name should also stop claiming the band is undecorated.